The layout of a row payload (the special descriptor values, which descriptor bit marks which plane, how many planes each encoding uses, the float32 marker byte, the descriptor bits invalid for fixed point, and the powers-of-ten table) is written out separately as bare literals in the decoder and the encoder. The two copies already differ: the encoder's powers-of-ten table is shorter than the decoder's. I want one shared definition of the payload format that both sides use, so the two cannot drift apart, with decoding behaviour exactly as it is today.

Today the decoder keeps its own anonymous-namespace copies of the format: a 16-entry powers_of_ten table, descriptor_zero_row, descriptor_raw_double, descriptor_float32 and float32_marker_plane. It also uses bare literals: 0x80 >> k to test whether plane k is stored, 8 and 5 as plane counts, 0xFF as the float32 marker, and 0x07 for the fixed-point descriptor bits that must be clear. The encoder repeats the same facts with its own literals (0x80 >> k, 8, 4, 0xFF, plane 4) and its own powers_of_ten with only 10 entries. Nothing ties the two together, so any change to the format has to be made twice, and a mismatch would only show up as corrupt round trips.

I'll move all of this into one small header that describes the payload layout and include it from both sides. One option is to keep the constants in the decoder and expose them through its header, but then the encoder would depend on the decoder for what is really shared format knowledge. A neutral header avoids that. It also lets me name the derived values properly. The float32 count becomes four value planes plus the marker plane, so float32_marker_plane stays at 4 and float32_plane_count is 5. The fixed-point count is 5. fixed_unused_descriptor_bits is 0x07, the bits that would mark planes 5..7. The shared plane_bit(k) replaces the 0x80 >> k expressions in both files.

The powers table needs care. The decoder reads the exponent from the high nibble of the scale-and-sign byte, so it can index 0..15 and needs all 16 entries. The encoder only writes precisions 0..9. A single 16-entry table serves both, and the encoder just uses a prefix of it. None of the values change, so the decoder produces the same results for every descriptor, including exponents above 9.

While I'm here, the PlaneScratch constructor is defined in the decoder's source even though the class belongs with the plane coding. I'll declare the class in the plane header, which then needs <memory>, and define the constructor in the plane source next to decode_plane. The now-unused record framing types in that header need a look to make sure they live wherever their users include them from. All includes switch to core/-prefixed paths, and any other includer of these headers probably needs the same update.

Since this is meant to change no behaviour, tests should pin down the existing results. They should cover round trips for raw double, float32 and fixed rows, and the three-byte zero-row payload. They should check that a fixed-point descriptor with any of its low three bits set is rejected as an invalid descriptor, and that a single-precision row with a descriptor other than 0xF8 is rejected. A float32 marker byte other than 0xFF should be reported at its index. A fixed value whose exponent nibble exceeds 9 should still decode using the full table.